Several problems in the sheet results files make it hard to trust what is written.

- The header of a sheet's results file does not say which sheet file wrote it. Two sheets with the same name write files whose names differ only by a rank, so the blocks cannot be told apart.
- When a record goes to a file the operator chose, and that file's last line has no line end, the new text gets stuck onto that last line.
- The save threshold typed in the dialog is read loosely. A non-number becomes 0, and a negative or huge value is saved, which then makes the sheet unloadable at the next start.
- Two sheets with the same name can end up competing for the same day's file.

The header built by Entete_Resultats starts with the start-of-saving line and goes straight on to "Traitement en cours". The sheet file path is already in the record, in chemin_fe. I will put it on a second line, read through Champ with the field's size so an unterminated buffer stays bounded. This moves every later header line down by one. The tests that index header lines (l[2], l[14], l[18] and the rest, plus the 18u line count) all have to shift, and the fixture has to give the sheet a path so the new line can be checked exactly.

Texte_Seuil_Sauvegarde calls strtod and takes whatever prefix parses. "1,5" becomes 1, "abc" becomes 0, and "-3" or 1e12 go through unchanged. The sheet file's reader bounds SEUIL_SAUVEGARDE, so an out-of-range value written now rejects the whole sheet later. Clamping is tempting, but it would silently save a value the operator never typed. I would rather refuse the text and let the dialog say so.

So the function will return false and set nothing when the text is refused. It will read the whole text with the same bounds the reader uses, BORNES_SEUIL_SAUVEGARDE, probably through Lit_Saisie_Bornee from the ini reader. One subtlety: the file keeps the threshold in 10 significant digits. The value used in memory should be the one that text reads back as, so I parse the formatted text again with Lit_Reel. Otherwise the running value and the value after a restart could differ in the last digits. Callers of the old signature need updating, and I still need to check that each one handles the false case.

For the chosen file, the opener has to detect a final line with no line end. It will record that in a new flag on FichierResultatsFeuille. Ecrit_Enregistrement_Feuille will then put a lone line end first, before the header and the line, in the same single write. The flag is cleared only after that write succeeds. A failed write is a lost record, and the next attempt must still add the line end. Day files the program creates never set the flag.

Choix_Chemin_Jour walks ranks 1 to NB_FEUILLES and treats every taken path the same way. It keeps the current path if it is free, and otherwise takes the first free one. That ignores two things:
- Paths held by the program's own files can push sheets past NB_FEUILLES ranks, so I will go up to 3 * NB_FEUILLES.
- Paths held by sheets should not steal ranks from each other. A sheet's natural place is given by how many same-named sheets come before it, so I start at that index among the free ranks and wrap around.

The current path is still kept when neither the program's files nor another sheet hold it. The result will also carry the rank, the rank-1 path, and who holds rank 1 (a program file, a sheet, or else the first sheet ahead), so the caller can explain why this sheet got a suffix. The old ASCII case folding moves out to a comparator the caller supplies, with exact equality as the fallback. Callers on case-insensitive file systems must pass one, and that needs checking.

Tests should cover:
- the new header line and the shifted indices;
- threshold refusals for a comma, an empty text, a non-finite value, a negative value and a value above the bound, and that the stored value equals the re-read text;
- a chosen file without a final line end getting exactly one line end, with the flag kept after a failed write;
- rank choice for two and three same-named sheets, a program file occupying rank 1, and the current path being kept.